Importing a .reg file is all or nothing today. One bad line, such as a malformed value or a stray broken UTF-16 unit, makes the whole file get refused. Files saved as UTF-16 without a byte-order mark are refused too. Users lose every good setting because of one defect. A broken spot should cost only the line it sits on, and the rest of the file should still be read. UTF-16 without a byte-order mark should be accepted. Only input that is no registry file at all should still be refused with a reason.

The UTF-16 decoder, `DecodeUtf16`, has two behaviours, chosen by a `lossy` flag. Strict mode returns nullopt on an odd byte count or a lone surrogate, and `Utf16ToUtf8` uses it. Lossy mode writes U+FFFD for those units, and `Utf16ToUtf8Lossy` uses it. The file reader calls the strict form, so one bad unit anywhere gives the reader no text at all. That is the root of the all-or-nothing failure for UTF-16 files.

The reader now wants to drop only the lines holding bad input, so the decoder has to leave a mark the line checker can find. U+FFFD does not work as that mark: it is valid UTF-8 and could even be a real character in the file. The byte 0xFF never occurs in valid UTF-8, so writing a bare 0xFF where a unit cannot be decoded makes that one line fail a UTF-8 check. This also matches how the reader treats raw UTF-8 input, which it passes through unchanged. I turn the bool into a three-way enum `Broken` (Fail, Replace, Mark) instead of adding a second flag, because the modes are exclusive. A small `putBroken` helper writes either 0xFFFD or 0xFF, and the lone-surrogate case and the trailing odd byte both go through it. The odd-length early exit stays only for Fail.

I add `Utf16ToUtf8Marked` with an explicit endianness, since the caller now also decodes BOM-less text in either byte order. The existing two entry points keep their behaviour. Lossy stays little-endian, as before. The header gets a comment explaining what the 0xFF is for. The parser side changes with this: `DecodeFile` stops failing, the parser returns `RegFileProblems`, and the callers of `ParseRegFile` need a look.

Tests should check three things. An unpaired surrogate and an odd trailing byte each come out as 0xFF in Marked mode and as U+FFFD in Lossy mode. Strict mode still returns nullopt. A good surrogate pair decodes the same in all modes. At file level, the Windows export should import from UTF-16 LE and BE without their byte-order marks.